The configuration-reading code in the data layer shows a user-facing message itself when QUINTORA.INI is missing or unreadable. That mixes presentation into a lower layer. The main window should decide what to tell the user, while start-up behaviour stays the same.

Today the wrapper ReadSuiteConfiguration calls readSuiteConfiguration with a problem string. It shows Messages::show(problem) whenever the result is not Read. It returns false only for Missing, so an unreadable file is reported and start-up goes on. The wrapper is the only reason this file includes platform/Messages.h. Its sole caller, as far as I know, is MainWindow::placeAndReadConfiguration, which stores the negated result in m_configMissing. The enum-returning readSuiteConfiguration already carries everything the window needs.

Rather than keep a thin wrapper or add a callback, I am dropping the wrapper, its declaration and comment in the header, and the Messages include. The window calls readSuiteConfiguration directly. It shows the problem for both Missing and Unreadable and sets m_configMissing only for Missing. A comment there notes that a missing file ends the program after its message. I should check for other callers of the old name. A test should pin down three cases: a missing file gives one message and m_configMissing set; an unreadable one gives a message and start-up continues; a readable one gives no message.